The payer and recipient archive menu items in the main window do nothing when chosen. Users need them to open the address book of saved payer or recipient requisites, so they can browse, add, change and delete records and have the list kept on disk.

Today OnArchivePayers and OnArchiveRecipients in CMainFrame have empty bodies, so the menu commands are dead. OnArchiveOrders, by contrast, already does real work. The archive dialog for requisites exists now and takes a kind: 0 means payers, backed by pltRecv.dat, and any other value means recipients, backed by polRecv.dat. So each handler only has to build that dialog with the right kind and run it modally. Constructing it on the stack and calling exec() fits here. I am relying on the archive writing its list back to its file as it goes out of scope, which means the frame does not have to save anything itself. That deserves a comment so nobody adds a second save.

Unlike the orders archive, these do not touch the form, so I don't need to refresh the view. I pass kind 1 for recipients even though any non-zero value would work, to keep it readable. I also need to include the dialog's header. Tests should pin down the kind-to-file mapping and the save on close. The dialog's own tests probably cover listing, adding and keeping records when a file can't be read or written.